In the web view's right-click menu on an editable field, "Coller" appears even when the clipboard holds nothing to paste. Choosing it then does nothing, which is confusing. The entry should appear only when the clipboard has text or rich content to paste. The other editing entries, such as "Tout sélectionner", should still show as before.

Right now `View::showMenu` handles a content-editable target by going through the `editing` table. It adds each entry whose `allowed` flag is set in `request->editFlags()`. The engine probably sets the paste flag on any editable field, whatever the clipboard holds, so "Coller" appears over an empty clipboard. I can't change what the engine reports. Instead I read the clipboard myself through `QGuiApplication::clipboard()->mimeData()` before the loop. I count it as pasteable when it has non-empty text or any HTML. A null mime data pointer, or text that is an empty string, counts as nothing to paste. Only the Paste action gets this extra condition, so the table stays as it is and the other entries are unaffected. This needs the QClipboard, QGuiApplication and QMimeData includes.

A test should cut text from a field, check that "Coller" is listed, and check that choosing it restores the text. It should then clear the clipboard and check that "Coller" is gone while "Tout sélectionner" is still listed.